When parts lists are expanded, each listed sub-assembly's formula file is loaded by its absolute path. This skips the check that a file named through another user's settings lies only where that user could read it. The file should be read only where the check allows, and a refused read should be reported to the user.

In ExpandPartsLists, each row's assembly name is turned into an absolute path with AbsoluteFromKelvaPath, ".WKA" is appended, and that path goes to LoadAssemblyFormulas. The loading path, in readForLoad, now asks KelvaFolderNamers whether the given name was joined to the assembly folder that the KelvaPfad setting names. If it was, the read is passed through the name gate and any refusal is shown. That question only makes sense for the name as the grid holds it. An already absolute path probably gives readForLoad no way to tell, so the gate would be bypassed.

So I'll keep the grid name plus ".WKA" as it stands and hand that to LoadAssemblyFormulas. readForLoad resolves it itself. I still compute the absolute file, because FileNameNoExt(file) feeds expandFormulaGrid and the label there should stay the same. An absolute name in the grid probably yields no namers and is read as before. It is still worth checking that KelvaFolderNamers treats such names that way. A test should pin down two cases. A parts list whose relative entry, reached through another user's KelvaPfad, lands in a folder that user cannot read must not be loaded, and the refusal must be shown. The same entry under root's own settings must load.